Sound effects whose sample rate differs from the output rate come out with audible artefacts. A 22050 Hz sound played on the 44100 Hz output seems to be converted by stepping to the nearest source sample, and that puts a mirror image of each tone near the top of the spectrum, only about 23 dB down. Music at other rates already sounds clean. Sounds played on channels should be converted just as well, so that only the intended tone is heard and everything else stays at least 60 dB below it. A test should guard this so it cannot silently regress.

Channel sources at a rate other than the output rate probably still go through a plain nearest-sample step, while music goes through a proper resampler. For a 1 kHz tone at 22050 Hz, stepping onto a 44100 Hz grid repeats every sample. That repetition mirrors the tone to around 21 kHz, roughly 23 dB below it. It is hard to notice by ear on short effects, but it is plainly wrong, and it makes channels behave differently from music for no good reason.

The fix is to send a channel's samples through the same resampling that music uses, rather than writing a second converter. Having one path means both kinds of playback are measured against the same quality bar. I still need to look at where a channel reads its source and at how music sets up its resampler, so I can reuse it. I also need to check that each channel instance keeps its own resampler state, so that several instances of one sound don't share history.

For the test I want to measure, not just compare samples. I'll let sox generate the tone, a 3-second 1 kHz sine at 22050 Hz, mono, 16-bit, at volume 0.5, and play it through a channel. First I check that Length() reports 3000. Then I call Play, wait until the channel is heard, and pump 44100 frames from the backend. Sox then analyses the captured raw stereo 16-bit output twice with its stats effect. The plain pass must give an RMS of about -9.03 dB, which is a half-scale sine, within 0.1 dB. The second pass runs a steep sinc band-reject from 1200 to 800 Hz, with -a 120 and -t 100, to remove the tone, and the remainder must be more than 60 dB below the tone. Both passes trim to 0.6 s starting at 0.2 s. That keeps the start-up transient and resampler latency out of the figures.

Using sox keeps the analysis independent of our own code, and the other tests already shell out to ffmpeg and ffprobe. I'll add a small helper that finds sox with FindProgram and fails clearly if it is missing. A second helper writes the samples to a temporary raw file, runs the command, and parses the number after "RMS lev dB" from stderr. If that text is absent, the helper returns 0, which makes the tone check fail rather than pass by accident. The test needs fstream plus the environment and run-command support headers.

One edge worth noting: a weak band-reject filter could let the tone leak into the "rest" figure. That is why I use the high stopband attenuation. The test destroys its channel at the end, as the others do.